On the printed door elevation, thick white strokes that blank the joints between outlines also erase part of the outlines they cross. The straight frieze's moulding is left with open ends, and the handle plate's edges come out notched. Thick black lines also leave gaps at their corners. The printed page should show closed, unbroken outlines.

Today PainterSurface::segment sets the pen and draws the line from px(a) to px(b), whatever the width or colour. A thick white blanking stroke runs to its end points, which lie on the centre lines of the outlines it joins. It therefore paints half its width into each outline and bites into them. Thick coloured lines are drawn with the pen's default cap, so where two meet at a corner the outer square can stay empty. I could have asked callers to shorten their blanking coordinates, but the stroke width is only known in the painter. So for pens wider than 1 that are pure white, I pull each end in by half the width along the line, and I skip the stroke when its length is no more than the width. Other thick pens get Qt::SquareCap.

This only works if blanking happens before outlining where the two overlap. That is why the frieze code has to blank the stiles' edges before drawing the moulding's cadre. A raster test at 300 dpi should check that the moulding's ends on the stile edges keep ink in every row outside the handle, and that the handle's top and bottom edges keep their full width.